When two programs, such as the main program and zedo-admin or two instances for one user, write the local catalogue file at the same moment, one of them fails at once because the file is locked. Saving the same list from both can also leave duplicate entries. Concurrent writers should wait briefly for each other, and the catalogue should end up with nothing lost and nothing doubled.

Today Connection::open sets no busy timeout. A statement that meets another connection's write lock fails right away. zedo-admin works around this itself with a busy_timeout pragma in its main, but the program gets no such wait. I want every connection to wait, so I set sqlite3_busy_timeout in open, right after the handle is stored, with a named constant in the header. That lets the admin tool drop its own pragma. The value is 5000 ms, while the admin tool used 20000, so whether the shorter wait is enough for it probably still needs a look.

The store also needs to know whether a caller already began a transaction. If none is open, a change can take BEGIN IMMEDIATE, so the lock is taken up front and the busy wait applies to it. Otherwise it uses a savepoint. So I add Connection::inTransaction, which is true when the handle is non-null and sqlite3_get_autocommit returns zero. A closed connection reports false. The test runs concurrent workers against one catalogue file and checks that no entry is lost and none is doubled.